Every printed page, whether from the print dialog or from the test that prints a source to PDF, should be laid out in the same page area under one shared margin rule. Today each place works out that area separately, so they could drift apart and the tests might not check what users actually get on paper.

Right now PaintPages takes the printer's page layout and asks for paintRectPixels at the printer's resolution. It keeps only that rectangle's size and puts its origin at zero. The PDF test helper does the same thing in its own line of code. So the page area handed to the source, first to GetPageCount and then to each page's painting, is whatever Qt reports as the printable area, and that rule is written out twice. Once the printed chart starts drawing a title line above itself, the way printed tables do theirs, the page rectangle has to mean the same thing everywhere.

I will move the rule into one helper in the platform modules that takes the page layout and the resolution, and call it from both the dialog and the test helper. Fixing each place by hand would only let them drift apart again. The helper also needs to be worked out carefully: whether the rectangle still starts at zero once margins are applied, and how it behaves when the printer reports zero margins. Tests should check that the PDF page count matches what the source reports for that area. Using the new text widths, they should also check that the chart title starts at the page's left edge and stays inside the page width.